After a defragmentation, grids get new numbers that simply follow list order. The ghost exchanges then copy rows that are scattered across the store instead of a few long runs. Defragmentation should number grids so that each exchange touches few contiguous runs. The trees, the lists and the mesh files must stay exactly as they are. The defrag tests need to reflect this: they should stop demanding strict list-order numbering, pin down the run structure of the exchanges, and keep checking that a restart from the mesh files rebuilds the same tree.

The defrag test currently walks every level and every per-process list and asserts that each grid along the list is exactly r+1. In other words, numbers run in list order, lists follow one another, and taill equals the running count. The mesh-file round trip test snapshots the raw store arrays before backup_amr and compares them with the store after restart. That comparison only holds because in-memory numbers coincide with the order the mesh files write grids.

The new defragmentation numbers each ghost list in the order of the owner's grid numbers. It also groups the owner's grids by the set of processes holding copies, so both sides of an exchange copy long runs. The grids of a list still get a block of consecutive numbers, and blocks still come in list order. Inside a block, however, the order no longer matches the linked-list order. The strict assertion therefore has to go. I keep the prev-link check along each list and record the tail as the last grid visited, so an empty list naturally expects taill 0. I collect the list's grids, sort them, and require them to be r+1, r+2, … in turn. describe_lists() must still equal the snapshot taken before, which confirms the lists keep their order.

The point of the change is the runs, so the test should pin them down. For every level from 2 up and every other process q, I count runs of consecutive cells in the reception and emission communicators. I use nrun when it is positive, otherwise I count breaks in cells. A non-empty reception (ghosts of q) should be exactly 8 runs, one per child position, since the ghost list is one numbered block laid out per child cell. A non-empty emission to q should be at most 8 << (ncpu-2) runs. That is one run per child position for each set of processes that holds the grids, and the number of sets of the other processes that include q is 2^(ncpu-2). With one process the loop only meets q == myid and skips it, so the shift with a negative count is never evaluated. I need <algorithm> for the sort.

For the round trip, comparing raw arrays would now fail even when everything is right, because the files still hold grids in list order. I compare in file numbering instead, with a helper in the shared test header that maps the store through korvel's FileNumbers and mesh_file_list. That mapping is what a restart into a fresh store produces. The bisection mesh test needs the same treatment for son, cpu_map, flag1 and xg.

What the tests should fix, then, is this: lists unchanged, numbering consecutive per list in list-block order, free list starting at n+1, the run bounds on both sides of each exchange, and byte-stable mesh files that restart into the file-numbered tree. The free-list assertions after the new checks stay as they are.